Two headers in namespace qv each define their own MemberCorners struct with the same four PointXY corners. A translation unit that includes both hits a redefinition error, so the double gate and the straight grid code cannot be used together. A single shared definition is wanted.

Today the double gate header declares MemberCorners, with p1 to p4 described as corners "in outline order". The straight grid header declares an identical struct in the same namespace, with a longer comment about outer and inner edges. Because the two sit in the same namespace, including both headers breaks the build. SetMemberEdges in the gate header takes a MemberCorners, and StraightMemberCorners in the grid header returns one. Anything that wants to pass grid corners into SetMemberEdges therefore runs straight into this clash.

I will move the struct into its own small header, metal/member_corners.h, and have both headers include it. Wrapping one copy in include guards would not work, because the guards would belong to two different files. Giving the struct two names would split a type that is really one type. The edge-order description (outer edge P1 -> P2, inner edge from P3 opposite P2 to P4 opposite P1) should live with the shared struct. The remaining comments then only point to it. I still need to check that no code relies on either header pulling in PointXY through some other path. A test should include both headers in one translation unit. It should then feed the result of StraightMemberCorners into SetMemberEdges, which shows that one type now serves both.